Finding hex bytes in the view has two problems. A hex query can match text the tool writes itself: a reception header's time, check words, the line break between receptions, or a row's offset and character column. It should only match bytes that were actually received or sent, including runs that continue across row breaks. Search is also slow on long runs of one repeated value, where a long query costs roughly its own length at every byte. Search time should grow with the data alone. Overlapping matches must still all be counted.

Today `SearchPattern` holds a list of needles and a list of row tokens. `find` runs `memmem` for each needle and restarts one byte past every hit. On a long run of one byte value every position is a hit, so each restart compares the whole needle again. The cost becomes the data length times the needle length. `findInRows` has the same shape. It looks for the first token with `memmem`, then walks `NextRowToken` once per remaining token before moving one byte on. Both routines search the whole text, so hex digits in a header's time or in a row's character column count as hits. In practice only one needle is ever added: `Plain` adds one, and `Hex` picks one mode. So the list gives nothing and can become a single needle with its edges.

For the cost, I precompute a failure table (`Overlaps`) for the needle, and for the row bytes too. After a match or a mismatch, scanning resumes from the part of the needle that still fits instead of starting over from the next byte. While nothing is partly matched I still let `memmem` jump ahead to the next whole match, because that case is fast and common. Only after a hit does the byte-by-byte step with the table take over. Matches must start before `stop`, so the window ends at `stop - 1 + m` or at the stretch end, whichever is smaller. Overlapping matches must still be reported: after a full match, k drops to `overlap_[m - 1]`, not to zero.

Limiting hex queries to bytes needs to know where the bytes are. I plan for `TextLines` to record byte spans, each with a `joined` flag marking that the run continues across the text in between, such as a row break. `find` gets an overload that takes those spans, and the old overload passes the whole data as one unjoined span. A pattern built by `Hex` sets `inBytesOnly_` and searches only inside the spans clipped to the page. Plain text searches still cover everything. Shown as characters, a byte query now takes a callback that turns the bytes into the text the view would show. Callers of `Hex` need a look to pass it where they have one; without it the old per-byte check still applies.

For rows I stop matching text entirely and decode tokens into bytes. I then run the failure-table match over the byte values. A token continues the run only if it sits exactly where `NextRowToken` says the previous one leads, and either in the same stretch or in the next stretch when that one is joined. A token that appears before that point in the same stretch belongs to the character column or the next offset, so I skip it rather than reset. A ring of the last m token positions gives each match its start. I stop once a new run would begin at or past `stop`, or once a match's first token is at or past it.

Edge rules stay as they were, with `edgeFits` taking the character instead of an index. That way the caller handles the text's start and end: past the data, only `atStart` or `atEnd` bounds a token. `longest_` is now set from the one needle rather than kept as a running max.

Tests should pin down several cases. "00 00" in hex mode must find both overlapping matches. Hex queries must miss the header time, check words, offsets and character columns. Bytes that run across a row break within one reception must be found. Bytes that run across two separate receptions or a sent frame must not be joined. A long run of one value should also search quickly.